SyncFileSystem on Windows is meant to guarantee that everything this process changed is on disk, but today it cannot keep that promise. It flushes every fixed drive whether or not we touched it. It silently skips any volume it cannot open for flushing, which is every volume for a process that is not elevated, and then reports success. It never looks at non-fixed drives we may have written to. Callers such as setup and migrations rely on a success answer meaning the data is durable. The call should flush the volumes this process actually changed and fail with the system's error when one of them cannot be flushed.

Today SyncFileSystem calls GetLogicalDriveStringsA into a 128-byte buffer and walks each root. It keeps only DRIVE_FIXED ones, opens `\\.\X:` with GENERIC_WRITE and calls FlushFileBuffers. If CreateFileA fails, it simply continues. So a process without the right to write to a volume flushes nothing and still returns 0. That is the real defect: the caller is told the disk is durable when nothing was flushed. The drive-type filter has two further costs. It flushes drives we never touched, and it ignores a removable or otherwise non-fixed drive where we did write.

The obvious local fix is to keep enumerating all drives and treat a failed open as an error. That would make the call fail because of some unrelated volume the process never wrote to, such as Wine's Z:, the host root, which cannot be opened as a volume. What makes sense is to track which volumes this process changed and flush exactly those. I'll put that bookkeeping in a small win32 helper. It will have NoteVolumeChanged(path) to record the volume behind a path and FlushChangedVolumes() to flush the recorded set. SyncFileSystem then just returns the result of the flush. A volume that cannot be opened, or whose flush fails, sets the last error and makes the call return -1. The ERROR_INVALID_FUNCTION case must stay best effort, because Wine's volumes answer a whole-volume flush that way and we cannot do better there.

Every mutating entry point in this file has to note its volume. RemoveFile, MakeDirectory, RemoveDirectory and SetFileWritable note their path. RenameFile and ReplaceFile note both source and target, since a move touches both and they may sit on different volumes. CopyFileA notes only newFile. I note before the operation rather than after success. A failed call may still have partly changed something, and over-marking costs only an extra flush. Outside this file, OpenFile has to note the path for any mode other than "rb" or "r", because those modes may create, truncate or write. CreateProcessA notes the child's working directory, or "." when none is given, because a tool usually writes where it runs.

There are edge cases to watch. The helper has to resolve relative paths and "." to a volume, which needs a look at how it derives the root. UNC or mount-point paths may not map to a `\\.\X:` device at all, and whether those should count as a failed flush needs settling. A volume stays marked for the rest of the process. So after a failed flush, a later call fails again until the volume can be flushed, rather than forgetting the failure, and that is intended.

The behaviour change is real on stock Windows. A non-elevated process will now get a failure from SyncFileSystem as soon as it has changed any volume. That matches the contract: a setup program runs elevated. The tests also need to run elevated on Windows.

Tests should pin down two things. First, after making and removing a folder, SyncFileSystem succeeds: on C: under Windows, and on a private path on POSIX. Second, under Wine a folder made under Z:\tmp causes SyncFileSystem to return -1 with access denied. It should keep failing after the folder is removed. This second test has to run in a separate child through EXPECT_EXIT, because the marked volume would otherwise poison the rest of the test process. On real Windows an elevated process can open every volume, so that second case cannot be set up there and should be skipped.